Cancelling a picture export only takes effect while the picture is being drawn. Once drawing finishes, a cancel pressed during encoding or writing of a large file is ignored, and the export finishes anyway. Cancel should work through the whole export and before the file is put in place.

Right now ExportRows wraps the job's progress callback in a lambda that lives only inside its constructor. Only the drawing stages call that lambda to ask about cancel. WritePicture's write callback and its final check use Cancelled(), which just reads the cancelled_ flag. After drawing ends, nothing calls the user's callback again. So a cancel requested during encoding or writing is never noticed, and the file is committed anyway. Because the callback is captured only in that lambda, the later stages have no means to reach it.

I'll store the job's progress in a member and move the lambda's logic into a private Report(done). Report remembers the last share reported and keeps cancelled_ sticky once it is set. A public CancelRequested() calls the callback again with that last share, so the progress bar doesn't move backwards or jump. WritePicture then uses CancelRequested() for every piece written and again before Commit. A null progress still means the export is never cancelled. A test should cancel after drawing is done and check that the earlier file is unchanged and no new file appears.